On the spell screen, when the answer field has focus and nothing has been typed yet, the learner sees no hint text. The centred field hides its placeholder while focused, so the prompt for what to type is gone exactly when it is needed. The text cursor is also hard to spot. The focused, empty field should show its hint and a cursor drawn in the app's accent colour. Once the learner starts typing, the answer should still appear centred as it does now.

The spell field is a VLTextField with centred alignment. On appearance the question screen focuses its first control, so the field has focus before the learner types anything. Qt's line edit probably does not draw placeholder text for a focused, centred field. That leaves an empty box whose only mark is a thin default-coloured cursor, which is easy to miss. I could leave the hint out, or overlay a separate label, but a label would have to track focus, text and layout by hand. The simpler route keeps the placeholder but avoids the centred-and-focused case while the field is empty, then returns to Qt::AlignCenter as soon as there is text. The cursor colour can come from the style's palette, and its accentColor is the natural choice. One edge case still needs a look: when the learner deletes everything, the field should go back to showing the hint.

The test should check what is actually drawn, not just properties. After activating the window and confirming the field has focus, I grab the field twice, once with its placeholder and once with the placeholder cleared, and count differing pixels. More than 100 means the hint really renders while the field is focused. In the bare grab I count pixels less than 24 per channel away from VLStyle(VLStyle::gray)'s accent colour. More than 10 means an accent cursor is visible. Then one keystroke, "s", must leave the alignment at Qt::AlignCenter, which pins down that typed text stays centred.

The test needs <QImage> for the grabs. It depends on the window really being active, since focus and the cursor blink only render then, so it waits with qWaitForWindowActive first.